A few spots in the show checker code and the parameter spec header are not laid out the way the project's formatter lays them out. A calls to lwobProblems, the readFile definition and one trailing comment on ParamSpec::required all differ. Reformatting makes noise in later reviews. Bring them in line, with no change in behaviour.

In ShowChecker::checkFile the assignment of lwobProblems' result is wrapped with its arguments split across two lines. The readFile definition spreads its parameters over two lines too, even though the whole signature fits within the line width used elsewhere. In the other header, the comment after the required member of ParamSpec is set off by extra spaces, while the next comment along (on meaning) uses two. Probably these spots predate the current formatter settings, or were hand-edited since. Either way, anyone running the formatter later picks up these unrelated hunks.

I plan to apply exactly what the formatter produces. I will break after "problems =" so the whole call sits on one continuation line. I will join the readFile signature onto a single line. I will cut the comment padding to two spaces. I'm not restructuring anything or renaming parameters, because the point is a whitespace-only change. No test is needed beyond the existing suite still passing. The useful check is that running the formatter again leaves these files unchanged.